The database read and write commands (codes 250100 and 250101) have a dedicated fast routine in the command runner, but the main loop in ExecuteCommands sends every code at or above 103000 to the general fast-form routine, so database lines probably never reach their own handler there. Database access is common in event scripts, so these lines should use their dedicated handler. The handler should behave exactly as it does now: growing a type when writing, using the fallback value when reading a missing row, ignoring data numbers above 9999 on write, and reporting negative data numbers.

In ExecuteCommands, the dispatch order is: codes 210000 to 210041 go to RunFastCalculation, anything at or above 103000 goes to RunFastForm, then -1, and so on. Codes 250100 and 250101 are above 103000, so they land in RunFastForm. I still need to look at whether RunFastForm has any case for them. The cases I know of are 111000 to 111006 and some jump forms, so it probably rejects them and the line takes a slower path. RunDatabaseFastForm exists with the right bound-value and jump-target checks, so the fix is a branch ahead of the 103000 test. It uses the same unsigned trick as the calculation range, `uint32_t(code - 250100) <= 1u`, so it matches exactly the two database codes.

Since the routine will now run on a hot path, I also want its body tighter. Today it checks the type and row through `db->TypeCount()` and `db->DataCount(type)` several times. It also goes through three lambdas, one to resolve a bound value, one to find the cell and one to apply the operation. I'll resolve the type's row list once as a pointer to `db->types[type].data`, null when the type is out of range. From that I compute `rowExists`. I'll read intField, operation and known straight from `jumpTargets` instead of calling RunnerTarget three times. The length check at the top already guarantees at least 5 targets. A `write` flag replaces the repeated `code == 250100` tests.

Write semantics must stay the same. Negative data still reports the existing error. Data above 9999 on a write still returns at once. When known is 0 and the row is missing, SetDataCount grows the type to data + 1. After growing I re-check `rows->size()` rather than trusting `rowExists`, because the row may now exist. Holding the `rows` pointer across SetDataCount is fine because it points at the type's vector, not at an element, and growing rows does not move that vector. I'll note that in a comment, since it is the one non-obvious assumption. If the row is still missing, intField is negative or the field is past the row's int list, the write does nothing. Otherwise the value in bound slot 2 is resolved and the cell becomes EventDatabaseOperation(cell, value, operation).

For reads, the old fallback condition was beyondCells, or known not 1 while the type is invalid or the data count is at or below data. With `rowExists`, that becomes `beyondCells || (known != 1 && !rowExists)`. It matches as long as DataCount equals the size of the row vector, which I should confirm. In that case the source is bound slot 3, or 0 if it does not resolve. Otherwise, if the row exists and the field is in range, the source is the cell, else 0. The result is applied to the target in bound slot 2 through EventDatabaseOperation, so modulo by zero still yields 0 as the existing comment says.

Elsewhere in the file I'll only reflow long lines and the long case lists in CommandEndsStep and the 111000 group. That has no effect on behaviour. Other places that depend on database codes going through RunFastForm deserve a quick search, but I don't expect any.

Tests should pin down several things. A 250100 with known 0 on a missing row grows the type and writes the cell. With known 1 it neither grows nor writes. Data 10000 on write leaves the database unchanged, and on read takes the fallback. Negative data raises the error. A read of a missing row with known not 1 uses slot 3, and with known 1 it yields 0. An invalid type or an out-of-range intField leaves things alone. A check that the lines are handled by the database routine, not RunFastForm, would guard the dispatch order.